The DNP3, Series 5 and VANCOMM criteria dialogs each need the same point controls: an RTU address, a point index and a "Data Type" choice of Status, Analog, Accumulator, Digital Output or Analog Output, with DNP3 also offering Control Block. Today each dialog builds these controls and reads them back on its own. That repeated code can drift apart, so one consistent shared version is wanted.

The CriteriaDialog base already has shared builders such as addCheckedEdit, and a free setCheckedField that copies a box and its edit into the CriteriaInput. The point controls are probably still built and read separately in each protocol dialog. I will add a protected addPointControls that builds a QFormLayout with an "RTU Address" edit and an index edit through addNumberEdit, adds it to body_, then adds a RadioGroup named "DataTypeRG". The index label is a parameter because it probably differs between protocols. A controlBlock flag appends "Control Block" so that only DNP3 gets that sixth choice. The widgets come back through reference-to-pointer arguments, matching addCheckedEdit's box argument.

For reading, setPointFields writes "address", "index" and "kind" into the input, with kind set to the radio item index as a string. Because the order of the kinds is fixed, kind 5 can only mean Control Block. The three dialogs still need to switch to these helpers. Tests should check the object names, the labels, the five or six kinds, and the field values the input ends up with.